LogLimiter guards its state with a bare std::mutex, so Clang's thread-safety analysis cannot check its fields. Accesses to logged_, last_ and pending_ outside the lock go unnoticed. The limiter should state which lock guards that state, as the other base primitives now do, so the build flags such accesses.

Today LogLimiter::Occurred reads the clock, either through now_ or through Clock::now(). It then takes a std::lock_guard on a std::mutex and updates logged_, last_ and pending_. Nothing declares that those three fields belong to mu_. Because std::mutex carries no capability annotation, the analysis skips this class entirely. The rest of base is moving to PlainMutex from base/lock.h, which the analysis does understand. I want this class on it too, so a later edit that touches pending_ without the lock fails to compile.

I switch mu_ to PlainMutex and lock it with LockGuard. I mark logged_, last_ and pending_ GUARDED_BY(mu_). interval_ and now_ stay unguarded because Occurred never writes them. Occurred has no wait and no returned lock, so the plain guard is enough; it needs no REQUIRES lambda and no AssertHeld. The counting and rate logic keeps its current form. A test should check that the first call reports and that a call inside the interval returns 0, using an injected now_.